The core cannot tell whether a leftover file belongs to it, or whether the process that made it is still running on this boot of the machine. It probably needs both to decide safely whether such files can be cleaned up or reused.

Today FileStatus carries only type, size and the nine permission bits, and processId() gives a number for unique names. A process number alone is weak: after a restart the same number can come back for an unrelated process. So I want a per-boot id to pair with it, a check that a process still exists, the owner of a file, and this process's user number to compare that owner against. The boot id and the process check go on Files as virtual methods, next to the other system calls, so tests can fake a dead owner or a new boot.

The boot id may come back empty, and callers must handle that. A process run by another user still exists, so only "no such process" should count as gone. Tests should pin that owner is filled in, and that odd boot id text is rejected.